When the service returns an error, the message shown to the user pastes in the reply text in full. An HTML error page or a runaway body can be megabytes long and floods the terminal. The shown message should keep only the start of the reply and say how much was left out. The error value itself should still hold the complete body for anyone who needs it.

Right now format_api_error's Api branch joins the status with the raw strings. If there is both an error_type and a message, it uses those two. Otherwise it uses e.body. Nothing limits their length, so a 20 MB gateway page becomes a 20 MB message. I'll add a small helper in an anonymous namespace that keeps the first 4096 bytes. It then appends an ellipsis and a bracketed count of the bytes not shown. I'll apply it to the body and also to error_type and message, since an envelope's message can be huge too. The cut happens only in the formatted text, so the Api error keeps its whole body.

A plain byte cut can split a UTF-8 character. I'll step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary, and the count covers everything after it. A test should use 4095 ASCII bytes followed by a two-byte character spanning the mark. It should check the exact output: 4095 bytes kept and the count equal to size minus 4095. It should also check that an enveloped 5000-byte message comes out well under the original size, and that the body is still full length.